The resize fault tests only model a disk that fails one call and then works again, so the putting back after a failed grow or shrink always runs on a healthy disk. Nothing checks what happens when the disk stops taking writes, syncs or truncates for good partway through a resize or its undo. Then the rollback itself can stop half-way. I want that case covered for growing, shrinking and undoing each. The file may be left torn, but a journal must remain, and recovering it must restore the old file exactly. Otherwise the failure is reported as it is today.

Today ResizeFaults walks a call index i. For each index it builds a FaultyFiles, arms one fault at call i and runs the case through an ImageFile opened with Chosen over that file system. It then demands that the bytes on disk equal either the old or the new image. If no exception was thrown, the bytes must be the new image. If a journal file is left behind, the run must have thrown, RecoverJournal through SystemFiles must report RolledBack, and the file must come back to the old bytes. That model is a single bad call. Every later call succeeds, so whatever rollback the resize does always completes, and "old or new" is a fair thing to demand.

A real disk that dies does not behave like that. Once it refuses a write, it usually refuses all of them, including the ones the code issues to put the old contents back. In that situation the rollback can stop half-way. The test has no way to produce it, so nothing pins down that a half-finished undo still leaves enough on disk to recover from.

I want a file system that passes everything to the real one but fails WriteAt, Sync, Truncate and SyncFolder with -EIO from call i onward. It has to count calls the same way FaultyFiles does, so that index i means the same point in the sequence for both kinds of case. That is why every method bumps a counter, and the failing ones bump it inside Dead(). Open, Stat, reads, Close, Remove, Rename, MakeFolder and ListFolder keep working. That matches a disk that went read-only more than one that vanished, and it lets the journal still be read later. I could instead teach FaultyFiles a sticky mode. FaultyFiles is probably used by other tests, though, and a small separate class inside this test keeps its single-shot semantics untouched. I will select it with a deadDisk flag on FaultCase, defaulting to false, so the existing cases are unchanged. The four new cases reuse grow and shrink as the action and as the set-up for the undos, and they carry Fault::Eio only to fill the field.

The assertion has to loosen exactly where the new model allows it and nowhere else. For a dead-disk case that leaves a journal behind, the bytes may be neither old nor new, because the putting back was cut off. The only promise left is that the journal brings the old file back. So I check for the journal once. I skip the old-or-new check only when both deadDisk is set and a journal exists. I keep the existing journal block as it is: the run must have thrown, RecoverJournal must roll back, and the bytes must equal the old file. Recovery runs through SystemFiles, which models the disk coming back after a restart. A dead-disk run with no journal must still be old or new. A run that did not throw must still equal the new image.

Edge cases worth thinking through are a dead disk from the very first call, where nothing should change at all, and one that dies only at the final sync or folder sync, where the new file may already be complete. Both fall under the existing checks. The order also matters: the DeadDisk object has to outlive the ImageFile that refers to it, so I construct it right beside the FaultyFiles in the loop body.

If the code under test deletes or finalises its journal before the rollback is truly durable, these cases should expose it through a torn file with no journal left. In that case the production side needs a look as well.